Keyboard letters only work in lower case. With Caps Lock on, or with Shift held, the bound letter keys do nothing. If Shift is pressed or released while a key is down, the release goes unnoticed and the button stays held. Every letter key should act the same whatever its case, on both press and release.

Right now keyboardKey passes the raw GLUT character to keyButton and keyAxis. Only the lower-case codes are bound, so an upper-case report does nothing. GLUT gives the case that Shift and Caps Lock produce at the moment of each event, and this breaks the pairing between a key's down and up. If I press z, then press Shift, then release z, the up arrives as 'Z' and never clears the button. I'll fold letters to lower case once at the entry of keyboardKey. The down and up paths then see the same key. I could add upper-case entries to the lookup tables instead, but every binding would need two entries, and that duplication can drift. The fold only touches 'A' through 'Z', so other keys pass through unchanged.

The existing test asserts that 'C' and 'A' are ignored. Those lines go, and I keep 'x' and swap in 'Q' as letters that must stay unbound. A new test should run every bound letter through all three mixed spellings: upper down with upper up, lower down with upper up, and upper down with lower up. Each must match the lower-case baseline on held, pressed and released buttons, the nunchuk axes, roll, pitch and yaw.